The setup dialog only offers line limits for articles, which suit old uuencoded posts but not today's picture posts. Those are better judged by their size. The dialog also gives no way to set how many connections to open to a server at once. A brand-new user who has no settings file gets no guidance either. I want size limits in KB, a per-server connection count, a quick way back to the classic line-based filters, and a short welcome hint the first time Setup opens.

Today the setup header declares a constructor taking only a parent, and RunSetupDialog takes only a parent, so nothing can tell the dialog it is the first run. The dialog holds its values in its controls. It has min/max line edits but no KB limits and no connection count. I am adding line edits for connections, min KB and max KB. I am also adding a ShowKBLimits helper and an OnClassicFilters slot behind a "Classic filters" button, and a firstRun flag defaulting to false on both the constructor and RunSetupDialog so existing callers stay unchanged. The app start decides firstRun by checking whether the profile file exists. It does not treat a stat error as a first run, and it queues the first Setup once the main window shows.

The connection count belongs under the server's own section, not the global one, so changing the host should mean a different stored count. A profile that already limits lines should probably show blank KB fields rather than forcing new defaults on it. A fresh profile should show 20 and 51200. Tests should pin the object names and tab order, the defaults, a profile with MinLines showing empty KB fields, connections read from and written to the host section, the classic button's effect, and that the hint appears only on first run.